The campaign-messages test file and a few neighbouring sources don't match the project's formatting conventions. Some lines run past the column limit, and the header under test isn't included first. Bring them in line so the formatter check passes and future diffs stay clean.

Right now the test file includes CampaignMessages.h alphabetically, sandwiched among the other project headers. The convention is that the header a test covers comes first, on its own and followed by a blank line. That order also shows quickly whether the header compiles standalone. One EXPECT_EQ in UnknownTextsAndEnglishStayAsTheyAre has an argument that runs past the column limit. I'll break it after the open parenthesis rather than rename or shorten the string, because the literal is the exact English text the test pins down and has to stay word for word.

This is layout only, so behaviour doesn't change. The same line-length wrapping goes into the language-choice test, the error box call, the help viewer test and the tag-parsing helpers, so the whole tree passes the formatter at once. No new test is needed. The existing assertions should still pass unchanged, and that is the check that nothing but whitespace and include order moved.